The LcmOfList allocation-failure test resets the failing test heap with a bare -1 to mean "refuse nothing". That magic number hides the intent, and it ties the test to an encoding that could change. The test should say plainly that no allocation is refused.

The test drives LcmOfList through failing_heap. It refuses each block in turn. It then runs once with no refusal and expects exactly three requests and a balanced heap. It runs once more on an overflowing input and expects 534 with every block returned. Both no-refusal runs call failing_heap::Reset(-1), so the meaning of -1 lives only in the reader's head. I want a named value for it, failing_heap::REFUSE_NONE, declared next to Reset in the test heap helper. That helper probably needs a look to add the name and to keep the sentinel's value consistent with how Reset compares against the request count. A local constant in this test would only move the magic number around, and other users of Reset could not share it.

I am also dropping the <cstdlib> include. I think it is probably unused here. I still need to check that nothing in the file, such as std::abs or std::exit, still depends on it. The expectations stay exactly as they are. Both runs must still expect requests == 3 with Balanced(), and the overflow case must still expect 534 with every block freed. If REFUSE_NONE does not reproduce the old no-refusal behaviour, those expectations fail and show it.